The About box currently carries a fixed caption, "關於 Zephra", and a Traditional Chinese OK button ("確定"), whatever package is installing and whatever the player's system language is. It should name the game being installed, using the package's own window title, and the package's publisher when the package has one. It should also name the installer. All of this should be in the player's language: Traditional Chinese, Simplified Chinese, or English, picked by the system code page. A player installing someone else's game on an English system today sees a box that neither names that game nor reads in their language.

Right now the bridge tests look for the About dialog by the constant caption kAboutTitle, which is "關於 Zephra", and close it by clicking "確定". The host-process tests do the same thing with their own copy of that constant. So both the title and the button text are fixed, and the package's strings play no part. That is why a package with another title, or a machine on code page 1252 or 936, still gets the Traditional Chinese box with "Zephra" in it.

I want the strings the dialog shows to be worked out in one place, from the package and a code page, and kept apart from the window code. That gives me a function, AboutTextsFor(package, code_page), that returns an AboutTexts holding caption, game, publisher, installer and ok. The dialog fills its controls from it, including the new IDC_ABOUT_GAME and IDC_ABOUT_INSTALLER. I could have made each test set the system code page and open the real dialog, but only one ACP is active per run. A pure function lets a single test cover 950, 936 and 1252 in one pass, and the dialog tests only need to confirm that the controls show what the function returned for GetACP().

Here is how the texts are built. The caption is a localized prefix ("關於 ", "关于 ", "About ") followed by the package's IDS_WINDOW_TITLE. The game line is that title on its own. The publisher line puts a localized label before IDS_PUBLISHER: "發行商：" or "发行商：" with a fullwidth colon, or "Publisher: " in English. The installer line names "Flash-based Setup Application 1.0" after its own label. The OK button is "確定", "确定" or "OK". If the package has no publisher string, the publisher text is empty, so the box shows no line for it rather than a bare label.

Edge cases. Package strings are UTF-8, so a non-ASCII title such as 星海 has to come through exactly into the wide string; the test packs "\xE6\x98\x9F\xE6\xB5\xB7" on purpose to check this. Any code page other than 950 and 936 falls back to English. The tests' caption helper mirrors that choice, so the suite passes whichever ACP the test machine is on.

The tests change in several places. In the bridge tests, AboutCaption() builds the expected caption for the minimal package, whose title is "Zephra 安裝測試", under the current ACP. It replaces kAboutTitle wherever the tests search for the dialog, including the check that an unknown command opens no About box. The About test now checks that the game and installer controls hold their texts and clicks texts.ok. The host-process tests get the same treatment with AboutTitle() and AboutOk(). The bridge tests also need includes for the packer, the temp folder, the package reader and the strings header. Adding IDS_PUBLISHER and the dialog's new control ids to the resources and package strings probably needs checking too.

The new test should pin down the following. For a package with a title and a publisher, each of the three code pages gives the exact caption, game, publisher, installer and OK strings. The game text stays the same across languages. The minimal package, which has no publisher, gives an empty publisher line. The dialog-level test then checks that the live box's installer control and button agree with the function, and its caption and game control with the tests' own strings, so the rendering and the text selection cannot drift apart.